When a list fill hits a value it cannot show, the error always calls it binary data, even when the value is not a blob. Blobs should still be reported as binary data, but other unshowable values should name their type without implying they are binary.

Today, in `readQuery`, a non-Null value that `appendValue` rejects raises a `TypeMismatch` error. The error names the query, row and column, then says "a <typeName> value (binary data) cannot be shown in the list". The "(binary data)" part is fixed text, so any rejected type gets labelled as binary, which misleads whoever reads the error. The code also calls `query.value(c)` twice: once for the append and again for the message.

I will read the value once into a local in the `else if` condition and reuse it. For a `QMetaType::QByteArray` the message says binary data (a blob) cannot be shown. For any other rejected type it says "a <typeName> value has no text to show in the list". The query, row and column prefix stays the same. Which other types `appendValue` rejects still needs a look. A test should pin down both messages: a blob column gets the blob wording, and some other rejected type gets its type name with no mention of binary data.